The SysEx protocol hands everything it does upwards to one catch-all hooks object. A bank manager test that only wants to catch library additions has to stand in for that whole object. Each call the protocol makes should go through its own narrow port. Tests and the application can then register just the receiver they need and keep it only for as long as they hold it.

Today the bank manager test defines LibraryDumps as a subclass of SysexHooks and installs it with Sysex::install. That replaces the single global receiver for every protocol call, even though the test only cares about addToLibrary forwarding to libraryListPort().fun_Add_Program. The hooks interface is being split into per-concern ports in SysexPorts.h, such as LibraryAddPort, ReceiveWindowPort and ProgramClipboardPort. Each port is installed through a Program_Module member and returns a Registration. So the test has to follow.

I derive LibraryDumps from LibraryAddPort and install it with Program_Module::libraryAddPort.install. I keep the returned Registration in a local const, so the receiver stays in place for the test body and goes away with it, rather than lingering into later tests. The include changes from SysexHooks.h to SysexPorts.h. The assertions stay the same: the instrument's edit buffer, once delivered, is filed in the library under its category. That is the behaviour the test should keep pinning down. It should also confirm that nothing else relies on a full hooks object here.